When opening a file in this chunked format fails, the caller cannot tell why. A file of some other kind and a file of the requested type that is truncated or corrupted after its opening bytes both come back as the same plain failure. Users therefore get one vague error for both. The reader should let callers tell the two apart, so a damaged file can be reported as damaged rather than as the wrong kind of file.

Open currently reads kLSDFFileHeaderSize bytes. If the read comes up short, it fails at once. Otherwise it checks the magic, kLSDFFormatVersion and the requested fileType with _LSDF::Get32/Get16, and fails on any mismatch. After that, only IsGood and IsHeaderAccepted are left, and neither says whether the bytes looked like our type. Comparing the header against the constants again later would not be enough, because a short read returns before anything is compared. So I will record a flag in Open itself, right after the read and before the short-read check. I build the expected 10 bytes (magic, version, type) with _LSDF::Put32/Put16, so the byte order is the same one the Get helpers read. I then memcmp as many of them as the file supplied, capped at 10. I require at least 4 bytes so that a tiny file that happens to match a byte or two is not taken as ours. The flag is reset at the start of every Open and exposed through a const accessor.

Edge cases: a file that breaks off partway through the header, but whose bytes so far match, counts as damaged. A full header with a different version or type counts as foreign. A valid header followed by broken chunks counts as damaged. Tests should cover each of these, plus files of 0 to 3 bytes. The callers that turn a failed Open into a message still need a look, so they can choose wording based on this flag.